When the cash panel opens another screen (expenses, sales, invoices, the cash count) and that screen is closed, the attendance stays marked as confirmed. Whatever was done there may change the day, so the attendance should be confirmed again before the final close.

Today FrmCaja::abrir just calls Opciones::Abrir(caption) and ignores what it returns. The panel's AsistenciaConfirmada is reset only when the panel itself is hidden and shown again. A screen opened from the panel can then change the day, close, and leave the old confirmation standing for the final close. Opciones::Abrir hands back the opened QWidget, so I can install the panel as an event filter on it. When that widget is hidden and it is a window, I clear panel.AsistenciaConfirmada. That covers a close as well as a hide. I prefer this to polling in Actualizar or to changing every screen, because it stays inside the panel and works for any registered option. A null return means nothing opened and should change nothing. The filter still passes events on through QWidget::eventFilter.

The header needs the eventFilter override declared. The test should register the cash-count caption with a plain QWidget if it is not registered yet, then set AsistenciaConfirmada, and click facturax. It should check that the flag stays true while the screen is open and becomes false once the screen is closed.